The workbook code and its tests do not follow one naming convention for free functions. The header declares the grid writer and the column-width helper in lowerCamelCase, the detail helpers and the test-support helpers (file hashing, running Python checks, locating fixture data) use the same style, but the project wants free functions in PascalCase. Rename them consistently, including every call site in the tests and in the implementation. No behaviour should change. Mixed casing makes the code harder to read and search, and it invites new code to follow the wrong pattern.

Right now the public header declares saveFormattedWorkbook and fittedColumnWidth. The implementation defines both, and inside it saveFormattedWorkbook calls workbook::detail::writeNewXlsx, csvNumber and checkCellWritten. The test files also use test helpers named runPython, fileHash and dataPath. The grid test file uses saveFormattedWorkbook, runPython and fittedColumnWidth. It checks that the saved grid lands at A1 with a bold framed header, a framed body and fitted columns. It checks the width arithmetic in ColumnWidthsFollowTheLongestText. It also checks that a failed save leaves the earlier file untouched.

The need is consistency, not a bug. Free functions should be PascalCase, and these names are lowerCamelCase. The question is where to stop. Member functions such as Workbook::open and saveCopyAs also use lowerCamel. I read the convention as applying to free functions, so I leave methods alone. In the same spirit I leave file-local helpers in anonymous namespaces, like textWidth in the implementation, and test-local helpers like writeHeaderAndPrices and fixtures(). Renaming those would spread the change with no clear rule behind it. I could add compatibility aliases under the old names, but this is an internal API with no outside users, so a clean rename is simpler and avoids two spellings living side by side.

The change has to reach every declaration and every use at once, or the build breaks. That covers the header prototypes for SaveFormattedWorkbook and FittedColumnWidth and their definitions. It covers the detail namespace functions, WriteNewXlsx, CsvNumber and CheckCellWritten, which must change in both their declarations and their definitions. I still need to find where those live. The test-support declarations of RunPython, FileHash and DataPath also need renaming, along with their definitions. Then come all call sites in the CSV, fixtures and grid test files. I should grep the whole project for the old names, including any other caller of writeNewXlsx or csvNumber elsewhere in the workbook code, so that nothing is missed.

Behaviour must not move. Default arguments and signatures stay exactly as they are. The PythonRun struct keeps its name and its exitCode and output fields. The WorkbookError throw paths are untouched: the "The table is too large for a worksheet." check on kMaxRow and kMaxColumn, and the rename-into-place save. The width formula stays the same, returning std::min(kMaxWidth, width + 1.5).

The test expectations themselves stay as they are, with only the names changed. 5.5 for "abcd" unbolded. 4 * 1.1 + 1.5 when bold. 7.5 for the longer of two texts. Wide characters counting twice. The longest line of a multi-line text counting. A cap at 255 for a thousand characters. 1.5 for an empty list. The grid test still requires each stored width to be at least the wanted width and less than the wanted width plus 1.

No new tests are needed. The existing suite, with its read_cells.py and check_copy.py round trips, already pins down the behaviour. If it compiles and passes unchanged apart from the names, the rename has been mechanical. The one real risk is a missed call site, perhaps in a file built only in some configuration such as the LibreOffice-dependent tests. The compiler catches that, so I will build every test target, not only the default one.